Screens are only checked at the default font size, and only on a few of them. At the smallest and largest configured sizes, captions can spill out of their controls, or get shrunk more than they need to. A message naming a long data-file path breaks its first sentence in awkward places, even in the middle of a path component, and can run wider than the screen. The progress window also gets close and minimise buttons from the window manager. Every screen should fit at every configured size, messages should wrap readably, and the progress window should show only a title.

The current test, nothingClippedAtTheDefaultSizes, opens only four screens (ScreenMenu1, ScreenSearchDir, ScreenHeaderInput, ScreenHeaderDisp), at whatever font size is already set. It looks only at direct children, and it checks caption width only for buttons. Labels inside group boxes, line edits and the progress labels are never measured. Nothing stops a caption from being shrunk further than it needs to be. Captions are now fitted at load time and again when a layout request arrives, so the test has to cover that behaviour across sizes rather than at one point.

I'm turning the test into a data-driven nothingClipped with three rows of FontSize and SmallFontSize: 8 with 6, the default of 10 with 9, and 12 with 12. It walks every screen code from 1 to 8. Before opening them, I put the global state into its fullest form: ProgressFlags set so the summary caption appears, one directory and one entry, a chosen SelectedDirPath, and a selected block viewed from search with BlockSearchMode 0. That way the longest captions are actually on screen. On the search-data screen I fill Text1_1 to Text1_3 so all six presets show. On the status screen I feed long two-line Japanese text and five-digit counters through seam.progress_label. Each screen is unloaded and settled afterwards, so one screen's state doesn't leak into the next.

For each visible, named widget at any depth, the test checks three things. Only direct children must lie inside the window rect, since nested ones are positioned relative to their frame. Every widget's caption must pass caption_fits from the captions header. And where a widget's font is below its configured size (read from the tobrinConfiguredPointSize property), the test bumps the font up one point, requires the caption to no longer fit, then restores it. That pins the step-down to the minimum needed, not just "small enough". I'm choosing this one-point probe over comparing against fixed expected sizes, because fixed numbers would break with every font installed on a test machine.

For messages, I add messageBoxKeepsTheFirstSentenceWhole with a two-segment path and a sixty-segment path. It builds the (111) data-file text and passes it through prepare_message_box. After showing the box, it reads the qt_msgbox_label lines. Each line up to and including the one ending in "(111)" must fit the label's width. Every break must come right after a '/'. The joined lines must equal the sentence exactly. More than one line is allowed only in the long case. The expected text uses "見つかりません". The write_data message and the writer test drop the earlier misspelling 見つかりせん in the same change, so all three agree. The guard on an empty first section is awkward but harmless. I'll leave it unless it reads badly.

The progress window check goes into progressWindowShowsABarWhenTheTotalIsKnown. Its flags must include CustomizeWindowHint and WindowTitleHint, and must include neither WindowCloseButtonHint nor WindowMinMaxButtonsHint. Without the customise hint, window managers add those buttons themselves.

New includes are needed for the captions header, QLineEdit and QMessageBox. The screen window has to set the configured-size property and fit captions at load and on layout requests, including frames via an event filter. The screen manager has to set the progress window's flags. Those pieces live elsewhere. If the property name or flags differ from what these tests read, the tests will fail loudly, which is what I want.